Opening a picture, saving a project and opening a project can take a long time on large files. While they run, the main window gives no sign of progress and offers no way to stop. Users should see progress during these three operations and be able to cancel them. A cancelled project save must leave the earlier file on disk untouched. A cancelled or declined picture load must leave the current document exactly as it was. The progress display also has to be replaceable, so that automated tests can run without a real window.

Right now LadeBild calls OpenDib directly. If the picture's poi comes back empty it shows message 5 and returns. Otherwise it replaces the picture inside a history group. saveprojekt hands the elements, di and settings to pm::saveprojekt. openprojekt calls readProject and switches on the result. That switch already has a ReadResult::Cancelled case that keeps the document as it was, but nothing the user sees can trigger it today. None of these calls reports progress. The form only knows messages, dialogs, files and keyboard through injectable services, so progress needs the same kind of seam.

I'll give TMainForm a progress_ pointer, injected through AppConfig and falling back to a Qt-backed progress window it owns. That matches how messages_ and files_ are resolved. For saving and opening I wrap each call in begin, with a German title that can be cancelled, and end. I pass a callback that turns the done and total counts into a fraction and returns whatever step reports, so the user's cancel reaches the reader and writer. When total is zero the fraction must be 0.0, not a division by zero. end has to run no matter how the operation finishes, so I call it before reportWrite or the switch on the result. The save and read functions probably need a new callback parameter for this, which is worth checking in their files.

For pictures I'd rather not put the progress handling, the refusal and a possible "too large, continue?" question inline in the form. A separate loadPictureFile in app/pictureload takes the file name, the target dib, the messages, the progress and the translator, and returns false when the picture is refused with message 5, declined or cancelled. LadeBild then just returns on false, before beginGroup, so no history entry and no replacement happen. The NoMemory message in openprojekt only needs reformatting.

Tests should use a fake progress service that cancels. A cancelled save must leave an existing file byte-identical and report failure. A cancelled open must leave the document and its history unchanged. A refused or cancelled picture load must change neither the picture nor the history. A zero total must not fault.